While guiding, the main window shows only the current frame and two bare error numbers. There is no record over time, so I cannot tell whether guiding is settling, oscillating or losing the star. I want a graph of RA and Dec errors with the guide pulses, running statistics (frames, lost frames and so on) and a close-up star view, all beside the frame and updated each cycle. The controls should also show their units: seconds for exposure and arcseconds for the errors. The aggressiveness slider should show its current percentage, because today its setting cannot be read.

Right now `buildControls` places only the picture frame in the central layout. In the control column, `lblLX` shows the exposure as a bare number after "Exposure:->", and the "Aggressivness" caption sits alone above a 50–150 slider that starts at 100. The error grid has two columns, captions and `lblDx`/`lblDy` values, with no unit. The destructor is defaulted. The new panel depends on per-cycle data kept in a `guideHistory_` member of `frmMain`, and `buildGuidePanel` builds it from that history and `*picFrame`. I add it to the main layout after the picture, with stretch 1 and top alignment, so it takes the spare width and the frame keeps its size.

The panel holds a reference to `guideHistory_`, and that creates a lifetime problem. Qt deletes child widgets in `~QWidget`, which runs after the derived class's members are destroyed. With a defaulted destructor, the history is gone before the panel is torn down, and anything the panel does on destruction could touch a dead object. Reordering the members would not help, because every member dies before the base destructor runs. Holding the history through a shared pointer would work but changes its ownership for no other benefit. So I delete `guidePanel` explicitly in the destructor body, while the members are still alive, and add a comment saying why. `picFrame` is still alive at that point as well, which matters since the panel also refers to it.

For the units, I put an "s" label after `lblLX` and add a stretch so the number and unit stay together on the left. The aggressiveness caption moves into a row with a right-aligned value label. `showAggressivenessValue` fills that label as "N%". It has to be called once right after the slider is built, because the slider's initial value may not trigger the change handler, and the value label must exist before that call. `sldAggressiveness_Change` also calls it. Whether the label follows while dragging depends on how the handler is connected, which still needs a check. "arcsec" spans both error rows in a third column, and column 1 stretches. The column is fixed at 132 pixels, so I need to check that the labels still fit. The header needs the new label pointers, `GuidePanel`'s forward declaration, the history member and the new private methods.

A test should run the simulator through preview, lock and guide. It should check the number of graph points per cycle, a guide pulse drawn with the commanded duration, a lost star that leaves a gap in the line and shows "star lost", the frames-and-lost statistics text, and Clear emptying everything. Separately, the unit labels should read "s" and "arcsec", the aggressiveness label should start at "100%" and follow the slider, and closing the window should not crash.